The configuration window lets me preview the screen saver only full screen. I can't watch the files I've set up play as the multishow photo grid without starting a real run. I want a button there that starts or stops that grid preview, and it should show clearly whether the grid is playing.

Today the window's button bar has "Preview Screen Saver", which runs the saver full screen and modally. Within the window, a slideshow comes from Slideshow::ActivateSlideshow(bool), which picks a mode among the enabled ones. So there is no way to ask for the grid specifically. The multishow stage was also never built: StageFor returns a plain DisplayStage for it. Now that MultishowStage exists, I'll let ActivateSlideshow take an optional DisplayMode that defaults to None. The window can then request Multishow directly, without touching the stored mode string. The button toggles: if flags_.slideshowActive, it stops through the existing ActivateSlideshow(false). Otherwise it starts only when commandStates().slideshow says there is a file to go on to.

The button is checkable. I won't just trust its own toggle state, because a key can stop the slideshow behind its back. A clicked toggle would also stay checked when nothing starts. So I'll derive the check mark from the slideshow being active and the current stage's showsFilesInGrid(). I'll refresh it after each click and on every doidle tick where an engine exists, since doidle dereferences engine_ and the check does the same. The tests should pin down that only the Multishow stage reports showsFilesInGrid. They should also check that the picker now counts the grid among the built modes.